When a card is left on the RF reader, or a barcode or mobile code is read again, every repeat read goes to the gate application. That means duplicate entries. It should be possible to suppress a repeat of the same text from the same reader within a window set in [LOCAL] REPEAT_SUPPRESS_MS. This stays off by default, when the value is zero, or when it is not a number. Reads should also be recorded.

Right now each channel's OnComm handler loops over pending frames and calls runGuarded around handleRead. Whatever handleRead hands to Delivery::DeliverResult is typed or sent by copy-data, with only the last copy-data result remembered between reads. To suppress repeats and keep a per-read record (bytes, outcome, failure), Delivery has to know where each framed read starts and ends. So the barcode channel brackets each read: beginRead after m_frames.read, so it also covers a read that refuseTooLong rejects, and endRead after runGuarded returns. That needs runGuarded to hand back the failure text through a new out-parameter.

The same bracketing goes into the RF and mobile channels. Reads can nest while a web lookup waits, so Delivery keeps a stack. The window should count from the last delivery per reader, not from the last suppressed read. A failed delivery must not hold the next one back. Tests should pin down those cases and the off-by-default parsing.